When the nesting optimizer looks for the bottom-left free point, it builds a no-fit polygon for every near figure whose reach extends left of the search band, even when the free-space grid already shows that no allowed position near that figure is left. This makes the search slower than it has to be on crowded sheets. A near figure should be skipped unless some allowed position inside its reach could actually overlap it. The points found must stay the same as before, only faster.

Today FindFreePoints takes the allowed test as a std::function over a point. For each near figure it records only the left x of the positions where the figure can overlap the moving one, sorts the figures by that x, and builds a figure's no-fit polygon once the search gets to it. A single point predicate can't tell whether a whole rectangle of positions still has an allowed point in it. So a near figure surrounded by space the free-space grid has already ruled out still gets its polygon built.

I want to replace the predicate with a small interface, PositionFilter, that answers two questions. Allows(p) takes over from the old lambda. MayMeet(placed, positions) says whether any allowed position in a rectangle could bring the figure up against that placed figure. FreeSpace implements it: Allows forwards to Stands, and MayMeet uses the new prefix-sum cell counts over the stands and the figure's footprint. AllPositions is a trivial filter that returns true for both, which covers the unmeasured case in NestingOptimizer and the reference run in the test. Each Pending entry now carries the full positions rectangle instead of only the left x: the placed rect grown by the figure's extent about its point and by m_figureGap plus EPS. Sorting is still by the rectangle's left edge, so the order doesn't change. A virtual interface is a better fit than a second std::function because both answers come from the same FreeSpace state, and FreeSpace can simply be passed by reference.

Callers need updating: CandidatePoints picks the filter depending on measured, and the slow test passes the space itself. MayMeet has to stay conservative. If it ever answers false where an allowed position really overlaps, the free points would change. The existing test comparing the all-figures result with the pruned one is what pins that down, and it should keep holding.